Dumping large tables is slower than it should be. Each row costs several small appends, and the output buffer and per-row scratch text lose their memory after every flush or row, so they keep regrowing. On top of that, a plain table dump runs an extra full COUNT(*) just to drive the progress bar. The dump should produce the same SQL text with less per-byte overhead, and progress should not cost a second pass over the table.

In this file, TDADumpProcessor::Backup clears FBuffer and then leaves it to grow on its own. Add and AddText go through QByteArray::append for the line, the suffix and the "\r\n" terminator, and for a string literal append has to measure its length. Flush writes the buffer and then calls clear(), which on a QByteArray also frees the storage, so every chunk of about FlushSize regrows from nothing. My plan is to reserve FlushSize plus a quarter at the start of Backup, so that a line arriving just below the threshold still fits. In Flush I'll use resize(0) instead of clear() so the capacity carries over, and I'll add a comment there saying why. All appends will go through the shared AppendBytes helper from ByteOutput.h, passing the literal's length directly.

The same helper is being adopted in the value formatting and row building, so this file only needs the include. The row builder will now call Add directly with a view over its persistent row and pending buffers, so Add must not keep the view past the call. It copies into FBuffer, or decodes into SQL() when there is no stream, so that holds. The reserve after clear() should be safe. A test should check that a dump larger than several FlushSize chunks is byte-identical to before, that the "\r\n" endings are intact, and that the no-stream path into SQL() is unchanged.